Several lines in the simulator's test and validation sources run past the project's line-length limit. This makes them awkward to read and leaves the formatter check unclean. They need rewrapping to fit, with no change to test behaviour, argument lists or message text.

In the SimOptions test, the table of refused argument lists crams the amplitude-bands, bpar, incidence and burst-size entries onto one row, which overruns the column limit. The cause is purely formatting. I move the burst-size entry onto its own row and tighten the spacing in the row it leaves. The vector keeps exactly the same elements in the same order, so the loop over refused still tries every case it tried before. I only reflow the row instead of re-sorting or regrouping the table, which keeps the change small.

The same overrun probably exists elsewhere, and it does in a few places: a doppler lambda, a compare call, an unwrap-report expectation and a validate() message. Each needs the same kind of wrap. The long string literal has to be split by adjacent concatenation so the text stays byte-for-byte identical. No new test is needed. The existing tests passing unchanged is the check, and the formatter should report nothing afterwards.